Starting Hamlib's rotctld for network-path runs is done in two ways today: the bench programs use one helper, and the emulator tests each copy the same probe-a-port, spawn and wait-for-connect code by hand. This should be one shared way that both benches and tests use, so the startup logic lives in one place.

This bench program calls kestrav::bench::start_hamlib_rotctld from a local "hamlib_rotctld.h". That helper picks the port itself and signals failure by returning 0. Meanwhile the AzEl emulator test and the NetworkSession fixture each find a free port with a throwaway QTcpServer, run rotctld with -m, -r, -T and -t, and poll with QTcpSocket until it connects. The tests cannot use the bench helper because it owns the port choice. So I want one helper in the test support directory, in kestrav::test, that takes the port as an argument and returns a bool, plus a separate free_loopback_port(). The tests can then keep their ASSERT_TRUE checks, and the benches can still return 1 on failure.

In this file that means including "support/hamlib_rotctld.h", getting the port first, then passing it in. The model string "601" and the COM1 path under dir.path() stay the same. The other two benches change in the same way. The build probably also needs the benches to see the support include path, which I still have to check. A test of the helper should confirm that rotctld accepts connections on the port it was given before the helper returns true.